The table of H9 function modes, which checks which registers compare and upload read, stops at the dual counter's third case. The two-counters variant (input mode 7), where the second counter counts down, is never exercised. Its reads should be pinned alongside the others, and the comment should say which variants count up and which count down, so a regression there cannot pass unnoticed.

In the `CompareAndUploadReadTheRegistersOfTheFunctionMode` table, both rows using `DownloadDualCounter_H9` (keys 2 and 3) read the same parameter registers. They differ in the register block. Row 2, where the second counter counts up, reads R1360-1369 and then R1366x2 on upload. Row 3, the down-counting case, reads R1360-1365 with R1370-1381 and then R1370x2. The comment above them, "second counter counts up, then down", fits those two rows but leaves no place for the two-counters variant. I am adding a row with key 4 for it, with the same expectations as row 3, because that variant also counts down. I am rewording the comment to say that the second counter counts up beside a total counter and down beside a batch counter and as two counters (input mode 7).

I am keeping a separate row rather than folding it into row 3. Each mode is its own parameter value, and whether it selects the down branch is exactly what I want the test to catch. The test should fix both the compare request strings and the upload sequence for key 4. Fixtures elsewhere are also gaining teardowns that reset H9 params and `commState`. Without those, an extra parameterized case could pick up a previous test's protection or error code, so I need to check that this fixture starts clean.